The brace initialisers in this header do not match the formatting the rest of the project is moving to. Elsewhere the code puts spaces inside braces, uses continuation indentation instead of aligning to the opening parenthesis, and sorts using-declarations. This header should follow the same style so that a project-wide formatter leaves it unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

This header defines the `Light` enum, the `kLights` array and the pure colour constants in `colours`, among them `Red`, `Yellow`, `White`, `Black` and `NoiseGreen`. They are written with tight braces such as `Rgb Red{255, 0, 0}`. The related sources are being reformatted to one consistent style: a space before and inside braced initialisers, a plain indent for wrapped parameter lists and long expressions, and alphabetical using-declarations. If this file keeps the old spacing, the formatter will keep flagging it and its next real edit will carry formatting noise. So I apply the same brace spacing here and touch nothing else.

The change is whitespace only. The values, `constexpr`/`inline` qualifiers, enum values and the order of `kLights` stay as they are. That matters because `DotPalette` and the mixing table in the dot code refer to these colours by name, and the noise routine paints with `NoiseGreen`. I should still check that the rest of this file, such as the wavenumber constants below, already fits the formatter's output. No new test is needed. The existing checks, such as the `SlitPattern` cases comparing against `Rgb` values, should pass unchanged, which confirms nothing but layout changed.